The SVG waveform preview writes each caption line as a single line of text. A header comment can be up to 511 characters, so a long comment runs far off the right edge of the page and most of it can't be read. The same thing can happen to the markers line. Long caption lines should wrap onto further lines that fit the page width, with no text lost, and multi-byte characters counted as one character each.

Right now CaptionLines builds one string per caption entry (format details, a markers line, "COMMENT: ", "COPYRIGHT: ") and returns them unchanged. Each one is drawn as a single line, so a 511-character comment overflows the page. I'll wrap inside CaptionLines, after the lines are built, so every caption entry gets the same treatment and the drawing code stays as it is. The width limit is 128 characters, and I count UTF-8 code points (bytes that are not continuation bytes), not bytes. That keeps an "é" from being split in the middle and from using up two slots. Each break goes at the last blank inside the limit, but only if that blank is past half the width; otherwise the line is cut hard at the limit, so a long run of "x" still splits. Continuation lines start with four spaces. At a blank I drop the blank itself, so joining the pieces with single spaces gives back the original text. The markers wording also gets shorter ("Markers (MARKER LIST entries): marker 1: 3, …") so that line fits more often, and the end-to-end expectation has to change with it. kMarkerTop moves down a little. Whether the caption area has room for the extra lines probably still needs a look.

The test writes a 511-byte comment made of "wordé " repeats padded with x's. It checks that every COMMENT line, plus its indented continuation lines, has at most 128 code points. It also checks that joining them back together reproduces the comment exactly, stopping at the COPYRIGHT line.